The CSS parser's handler interface passes construct kinds, signs, number types, units and attribute match kinds as bare 32-bit integers. Any number compiles in any of those slots: `number` takes six unsigned arguments in a row, and a swapped sign and unit would go unnoticed. The style engine also reaches into the DOM layer for element names, attribute ids and attribute length parsing, which ties the CSS engine to DOM code it shouldn't need.

I want these callback parameters to be distinct types the compiler checks. I also want the engine to have no DOM dependency. The numeric codes kept in stored rules and values must not change.

Today the lexer header defines plain namespaces of `std::uint32_t` constants: `construct`, `number_type`, `sign`, `match` and `unit`. The handler callbacks take raw integers. `StyleEngine::begin` and `end` switch on `construct::Import` and the like, `number` compares `sign == lex::sign::Minus`, and `attribute_condition` checks `match != lex::match::Exists`. Nothing stops a caller from passing a unit where a number type belongs, and `number_type_of` returns 0 for tokens that are not numbers. That 0 is a sentinel sitting in the same space as real codes.

The root cause is that these constants are untyped. I'm turning each group into an `enum class` over `std::uint32_t` with the same numeric values: `Construct`, `NumberType`, `Sign`, `Match` and `Unit`. The sign values stay at 1, 22 and 23 even though they are not contiguous, because something downstream may depend on them. The handler interface, `NullHandler` and `StyleEngine` all get the typed signatures. `number_type_of` returns `std::optional<NumberType>` instead of using 0 as "not a number".

One alternative is to push the enums all the way into `values::Number` and `rules::SelectorCondition`. I'm not doing that. Those records keep the codes "as they are", and retyping them would touch every reader of stored rules for no gain. Instead I convert at the boundary with a small `lex::code()` helper when building the `Number` payload and the attribute condition's match field.

`v.sign = sign;` now assigns a `Sign`, so the `Value` sign field probably has to become `lex::Sign` too; I need to check that and its readers. `combinator` and `pseudo_condition` still take integer codes, and the `kCombinatorChild`/`kCombinatorAdjacent` comparisons stay as they are. The rules header's `combinator` and `condition` namespaces move to the scoped forms `rules::Combinator` and `rules::ConditionType`, and every use in the engine follows. While the unit list is being enumerated, I'm also naming the ids past `Px` through `KHz` so nobody has to write bare numbers for them.

On the DOM side, I'm taking `build_kind_names`, `attribute_id`, the `name_id` accessor, the `kind_name_ids_` and `attribute_ids_` caches, and `parse_length`/`AttributeLength` out of the engine. I'm also dropping the `dom/names.h` and `dom/error.h` includes. The callers of `name_id`, `attribute_id` and `parse_length` still need a look: that logic has to live on the DOM-facing side and be given the engine's `element_names` and `attribute_names` tables. The header's remaining DOM-free members, such as `value_text`, stay.

Tests should pin down several things:
- Each enumerator keeps its old numeric value.
- A negative number still sets the sign flag in `values::Number`, and the stored type and unit codes match the lexer's.
- An `Exists` attribute condition leaves `value` at -1, and other match kinds intern the value string.
- `begin(Construct::Selector)` inside ignored media records nothing.
- `number_type_of` yields no value for a non-number token rather than 0.

A build of the CSS engine without the DOM headers on its include path would confirm the dependency is really gone.